While the video card chooser panel is on screen, a repaint request from the system should draw the panel again. It should not be treated as a keypress. Today a repaint either does nothing or disturbs the pending typed character. A covered or restored window should show its choices again, and input should stay as it was.

The window procedure handles messages of several kinds, and a MessageKind::Paint is probably not routed to the chooser today. When the chooser is shown (Chooser.State set and Chooser.Window pointing at a presenter), a repaint should redraw the panel through that window, using the stored Chooser.Features, so the depth options and highlights reappear. When no chooser window is set, a paint must draw nothing rather than dereference a null window. Either way the paint must not overwrite rt.input.LastChar. The panel's own key handling is the other path the code suggests for triggering a redraw, and I keep paint away from it so no character is invented or consumed.

The test sends a paint with no chooser and checks that no frame is recorded. It then sets up a chooser at state 2 with features and sends a paint again. It asserts that exactly one frame appears containing yellow pixels and that typedCharacter still returns 'x'. It resets Chooser afterwards so the recording presenter is not left referenced.